Today, when a dataset posts a row, the only hook after the write is afterPost. It runs once the row is already stored. Work that has to go with the row, such as updating other rows or filling in values of this row that need its new id, cannot be done in the same all-or-nothing step. If that follow-up work fails, the row stays saved without it. We want a hook that runs after the row is written but before it is final. If the hook fails, nothing of the row or of its side work should be kept, and the dataset should be left as it was before post: still inserting without an id, or still editing with the changes intact.

Right now post() runs beforePost, then calls writeRow, and afterwards copies the buffer into the store. For an insert, writeRow builds an INSERT from the non-null base columns and puts the new id (and defaults) back into m_buffer. For an edit it updates only the changed columns by id, and it throws if the id is missing. writeRow has no transaction of its own around it. So I add a public afterWrite handler. When it is set, post() goes through a new path that opens a Transaction, writes the row, clears m_changed, runs the handler, and commits. Anything the handler sets on this row still has to reach the database. After an insert the row already exists, so writing it again as an insert would be wrong. I give writeRow a changedOnly flag that forces the update-by-id branch, and I call it only when the handler actually marked something changed.

The rollback path is the delicate part. Once the transaction rolls back, the buffer still holds the id and defaults the insert filled in, plus whatever the handler set. That would leave an unposted insert that looks like it has an id. So I snapshot m_buffer and m_changed before the write and restore them in the catch, notify onRowChanged so the view repaints, and rethrow. Because post() never gets past the write, the state stays Insert or Edit, and afterPost does not run. When afterWrite is unset, post() keeps calling plain writeRow as before, so nothing changes for existing users. The header comment has to say the handler must not post, cancel, move, or prompt the user, since it runs while the transaction is open.

A test should make the handler write to another row, set a column, then throw, and cover both insert and edit. After the failed post, the stored rows must be unchanged. The state and the user's value must be kept, the handler's column must be null and not modified, the id must be null only for the insert, and afterPost must not have run. A second post without the failure must commit the row together with the handler's value, and afterPost must run once.